The session owns the port, settings, config and dialogs, but nothing there owns the live data windows' models: the record display and its logging, the graph, the windsock view, and the decoder that sends incoming data packets to them. The windsock selections live as a loose object in the session, apart from the windsock window that uses them. The session should own all of these, so that data packets reach the live windows and the saved windsock selections drive the windsock window. Log timestamps should come from a clock the caller can supply, so tests get fixed dates.

Right now the session holds a standalone WindsockSelections named `windsock` and passes it to Settings::Targets. The windsock window model keeps its own WindsockSelections, given its initial value `{kContinuous, 0, kGustCont}` inside the model. So there are two copies, and settings load into the one the window never reads. No data display, graph model or data decoder is a session member. Nothing wires the data packet matcher through to the windows, and the live-windows hooks for graph presentation, unit scales and the graph's third key are probably unset.

I plan to add DataDisplay, GraphWindowModel, WindsockWindowModel and TwoAxisDataDecoder as session members. They go after portsDialog, because member initialisation follows declaration order. The decoder takes references to the matcher, port, menu and the three models, so it is declared last. The loose `windsock` member goes away, and SettingsTargets hands over `windsockWindow.Selections()`, leaving one copy. Its starting value now comes from WindsockSelections' own default instead of the initializer in the model, so I need to check that the defaults match. Settings fill the selections before the window applies them, so OnFirstShow calls `windsockWindow.ApplySelections()` right after LoadSettings. The constructor gains a `WallClock clock = SystemClock()` parameter that goes to DataDisplay for header dates and per-record timestamps. The default keeps existing callers compiling. The graph's flush callback flushes the input buffer only when the port is open.

Tests should cover three things. A settings file with windsock choices should show up in the windsock window after the first show. A session built with a fixed clock should write that date into a log header. A data packet arriving on the port should reach the display and the graph. I also still need to check that no other code refers to `session.windsock`.